Some of the batch converter's source no longer matches the layout our formatter produces. A long conditional line runs past the width limit, and one branch of a chained ternary is misaligned. Reformatting it would keep formatting checks and future diffs clean, and behaviour must not change.

In CBatchConverter::ParseOptions, the chained ternary that picks &m_csvHeader, &m_csvExportHeader or nullptr has its final nullptr branch indented one column further than the formatter wants. In Run, the line that decides between doc.OnImportText() and doc.OpenDocumentFile(m_in) based on InputKind(m_in) is too wide. The formatter breaks it after the assignment and puts the whole ternary on a continuation line. The matching header should also follow the same style, with the Input and Output enums written one enumerator per line and their braces on their own lines.

This is a whitespace-only change, so I will not reword or restructure anything. I will not turn the ternary into if/else or change which pointer is chosen. Running the formatter over the touched files is probably the simplest way to make them agree with its configuration. No new test is needed. The existing tests, including the new document and list-format suites, should pass unchanged, which confirms the logic is untouched.